Listing a library as JSON with lumoctl is slow and memory-hungry on large libraries. Every card is copied and gathered into one in-memory JSON document before anything is printed. The listing should stream cards out as they are visited. The output must stay byte-for-byte what users get today, including escaping and the replacement of invalid UTF-8, so that scripts reading it keep working.

Today `CardJson` in this shared output header builds an nlohmann object for each card. `PrintCards` copies each card out of the document with `GetCard` or `FindNextMatch`, pushes the object onto one big array, and prints it only at the end through `PrintJson`. For a big library that holds the cards, their JSON trees and the final dump string all at once. The edition info command uses the same `CardJson` with index -1. I want a dedicated card writer in its own header. It should append one card's JSON to a string at a given indent depth, and a small array object should write each card to the stream as it comes and then close the bracket. `PrintCards` can then take a const reference from `CardAt` instead of copying. The edition command calls the append function at depth 0 and no longer needs this header. What stays here is category printing and the text card line, and the header comment should point readers to the new file.

The hard part is matching nlohmann's dump exactly. Keys come out in the order a default nlohmann object keeps them, which I believe is sorted. Nesting uses a two-space indent, and an empty array prints as `[]`. Control characters need their short escapes or `\u00XX`, while 0x7f passes through. Invalid UTF-8 is replaced the way the replace error handler does it, covering truncated sequences, surrogates, overlong forms and Windows-1252 bytes. A test should build cards full of such texts, with and without an index, and compare the streamed output against a document dumped by nlohmann.